The generation page says nothing about how its last Generate went: a cancel, a failure or a success leaves no word on the page, and the album opens by itself after generating. Also, the image list's editor and print buttons go disabled without saying why. Users need to see the outcome of generation and the reason a button is unavailable.

The string ID enum has a block for the generation page that stops at IDS_FAVORITES_COMMENT = 40548. Its image-list entries end at the caption range 40901–40915. There is no ID for a generation result, and none for explaining a disabled editor or print button. I am adding IDS_ALBUM_GENERATED, IDS_GENERATION_CANCELLED and IDS_GENERATION_FAILED at 40549–40551, plus IDS_EDITOR_NOT_INSTALLED and IDS_PRINT_NOT_INSTALLED at 40916–40917. The numbers continue each block's existing run, so they sit next to their neighbours in the resource tables. The texts live in the string table: the success text takes the folder as %1 and the failure text takes the error as %1.

The enum alone shows nothing. The page still needs a result label and a View button. It should show the label after each Generate and stop opening the album on its own. On a cancel it sets the label and shows no message box, and Next stays on the page. On a failure it sets the label and also prompts. The tests should pin these texts, check that View appears only once generation succeeds, check that it survives Back and Next, and check that a failing ViewAlbum is reported.